Reading a patched file 2 goes through two near-duplicate entry points, one over file 1 on disk and one over raw file 1 bytes. The raw one takes a bare pointer, must line up with the read position, and checks no bounds. All patched reads, including padded ones here, should go one bounds-checked way.

Today ReadPadded clamps Side.Physical into [Begin, End] and reads the stored part through Side.Patched->ReadAt with a raw File1Bytes pointer. That overload indexes the bytes as From - At, so the buffer silently has to start at Begin and cover the span. Nothing enforces this, and a mismatch reads past the buffer instead of failing. I want one reader built on ByteSource: PatchedResultSource over a file 1 source, the cache file, a length and a file 1 offset. The pointer and ByteFile overloads then go away, along with their shared template.

Here I wrap File1Bytes as a SpanSource of stored - Begin bytes. I give the result length stored and file 1 offset Begin, then read Begin..stored. In that reader, file 1 bytes are read only below stop, which is at most the read's end. So with offset Begin they fall inside the span, and any misuse now hits CheckReadSpan instead of memory. The stored == Begin case is still skipped, and the zero fill past stored stays as it is. Other callers, such as the pair-file source and the test helpers, move to the same source. A test should compare reads at a non-zero Begin against the whole result, and should expect an error, not garbage, for a read outside the span.